When there is no audio output device, every time the player starts it tries again to open one for the same audio format and fails again. A format that has already been tried once should not be retried on each start, so that a device-less player starts cleanly.

Today SetAudioFormat returns S_OK early only when m_spWave exists and already matches the requested sample rate and channel count. If CWaveOutput::Open failed earlier, m_spWave stays empty, so the next call with the same format falls through, resets it and calls Open again. Checking m_spWave cannot tell "never tried" apart from "tried and failed". I will remember the rate and channels of the last attempt in two new members, m_nTriedRate and m_nTriedChannels, both starting at 0, and set them after every Open whether or not it succeeds. The early return will compare against those instead.

There are edge cases. A real format of 0/0 would be treated as already tried, which is probably harmless. A device that appears later will not be picked up until the format changes. Whatever changes the device option in m_options[0] probably needs to clear the remembered format, and that still needs a look. A test should fail Open and call twice with one format, expecting one Open. A different format should call Open again. A successful format asked for a second time should not reopen.